The SQLite and PostgreSQL history stores each carry their own copy of the schema upgrade. Each reads the stored schema version, refuses a database written by a newer Trackvane, runs the pending steps and records the new version. The two copies can drift apart, and any future backend would need a third. The upgrade should behave the same for every database: the same refusal message, the same steps, and the version recorded in the same transaction. Only the genuinely database-specific details should stay separate.

Today `PlayTable` exposes only `schemaSteps`, and each store runs them itself. The SQLite store reads `PRAGMA user_version` with `strtol`, builds the "newer Trackvane" message itself, and checks it before switching to WAL, then calls its own `migrate(version)`. The PostgreSQL store has its own `migrate()`, which begins a transaction and takes an advisory lock. I want the shared sequence to live in `PlayTable::migrate`. The dialect would supply three pieces: the statements that open the migration transaction (for Postgres, also the lock and the version table), the query that reads the version, and a function giving the statements that record it. `schemaSteps` then becomes private. `schemaVersion` and `refuseNewer` stay public, because SQLite must refuse a newer file before `journal_mode` touches it, outside any transaction.

`migrate` re-reads the version inside the transaction, since another program may have moved the schema forward while this one waited. It then refuses a newer version, runs steps from that version up to `kSchemaVersion`, records the version and commits. On failure it throws with the transaction left open; Postgres closes the connection to end it, and the SQLite path probably drops its connection through `fail`/`afterFailure`, which I still need to check. An empty result or an empty row counts as version 0. Postgres `max(version)` on an empty table yields a NULL, which `numberOf(...).value_or(0)` probably turns into 0. Tests should cover a fresh database reaching version 8, a partly upgraded database taking only its remaining steps, and a newer database being refused with that message and left unchanged.